The sequence replay tests borrow their image helpers from the general painter's test header and, on top of that, keep private copies of a noise-image generator, a brush builder and the seven-type list of sample traits. The mask weight and painter tests repeat the same type list and the same empty typed-test fixture, and the painter benchmark has its own noise generator. Tests outside the painter should not depend on painter test internals, and these helpers should exist once, shared by every test and benchmark, so that they cannot drift apart. Test names and coverage must stay the same.

Today this replay test includes the painter's test-image header and opens the generaltest namespace only to get FilledImage and RealToSample. It then defines its own Brush, which packs size, softness, opacity and colour into BrushSettings, and a NoiseImage template. NoiseImage builds a zero-filled image with the requested colour space and alpha channels and fills every channel from a linear congruential generator (multiplier 1664525, increment 1013904223), mapping the top 24 bits into [0, 1). The benchmark reference has almost the same loop under another name, and the type list of the seven pixel traits is spelled out in several test files.

I want one support header with the images, the noise generator and the brush builder in the test namespace, and another with the full sample-type list and a typed-suite alias. An empty class per fixture is pure boilerplate, and a template alias to one shared empty fixture keeps TYPED_TEST_SUITE working while keeping the suite names unchanged, so test filters still match. Moving NoiseImage into the painter's header is the obvious alternative, but it would keep the replay test tied to painter internals, so I am not doing that. The shared NoiseImage should take width, height, colour space, alpha count and seed, and it should keep the same generator and mapping, so the benchmark's seed 12345 still gives the same canvas.

The same switch has to happen in the mask weight test and the benchmark reference, and the painter tests move their typed fixtures over too. The painter tests probably open both generaltest and test for a while, so I have to check that no helper is declared in both namespaces, which would make calls ambiguous. No new test is needed. The typed replay suites must still instantiate for all seven types and pass as before.